Under Wine, the proxy server sometimes stalls on a new client. If a connection arrives just after an accept attempt found nothing, the server may not notice it until another client connects. A lone client can then wait indefinitely. Every pending connection should be picked up promptly under Wine, as it already is on Windows.

Today AcceptNext loops. It tries an accept, and when that fails with WSAEWOULDBLOCK it waits with an INFINITE timeout for connectionWaiting_, the event selected on the listener, to be signaled. Transient failures such as WSAEMFILE or WSAENOBUFS already use the short kTransientAcceptPauseMs pause. The loop relies on the failed accept re-arming the connection announcement. Wine does not always re-arm it, so a connection that lands in that gap is never signaled, and the wait lasts until the next connection arrives. A test where one client expects its answer probably hangs or fails under Wine because of this.

I could try to detect Wine or rework the event handling. Bounding the would-block wait is simpler and works on every platform: a timeout already leads back to WSAEnumNetworkEvents and a retried accept, because the wait treats WAIT_TIMEOUT like a signaled event. I'll set the bound at 100 ms. On Windows this costs one spare accept attempt per idle interval. Any other wait result still returns an empty socket. The comment about re-arming should say it depends on the platform. It is also worth making the malformed-client test print the response it received, so a failure can be diagnosed.